The emulated PTP camera builds its own USB picture of a still-image camera: the device and configuration descriptors, the string descriptors, the umockdev record text, and the answers to control requests such as GET_DESCRIPTOR, GET_STATUS and the PTP class requests. All of this sits inside the emulator. Other places that need to present the same camera over USB cannot reuse it without copying it. I want this description in one shared place so that every user shows a camera identically, and the emulator should behave exactly as it does today.

Today the emulator's anonymous namespace does all of this itself. It holds the endpoint addresses 0x81, 0x02 and 0x83, a `descriptors` function that builds the device, configuration, interface and three endpoint descriptors from a vendor and product id, a `stringDescriptor` helper, and an upper-case `hex` encoder because umockdev's record format takes upper-case hex only. `enterBus` formats the vendor and product ids with snprintf. It then builds the full "P:/N:/E:/A:/H:" record by concatenating strings, including busnum, devnum, speed, manufacturer, product, serial and the hex descriptors. `Private::control` decodes the setup packet and answers the control requests. Almost none of this depends on umockdev's ioctl plumbing or on the emulator's slot bookkeeping. It only needs the camera's `Identity` plus the bus position, which is why it is worth moving out.

I'll move it into a separate unit, included here as ptpusbdescriptors.h, with a `PtpUsbDescriptors` scope. It will export the three endpoint constants, a `record` function, and a `control` function. The local endpoint constants stay as aliases of the exported ones, so the URB handling code in this file keeps its names.

One thing doesn't belong in a pure description: the side effect. Today the control path calls `device.camera.disconnect()` for the class requests Cancel and Device Reset (type 0x21, requests 0x64 and 0x66). The shared function shouldn't have to know about the camera object. So it will report through an out flag, and `submit` will call disconnect itself when the flag is set. I could pass a callback instead, but a bool is simpler and makes it obvious that the caller owns the reaction. CLEAR_FEATURE (type 0x02, request 0x01) still answers 0 without a reset, and only the 0x21 pair sets the flag. The shared version has to keep that split.

`record` will take the identity, the syspath, the devnode, the bus and the address. The current code slices the bus and device numbers out of fixed offsets in the node string: offset 13 for three characters and offset 17 for three. It also strips "/sys" from the syspath and "/dev/" from the node. The shared code must reproduce those exact fields, including the literal backslash-n sequences that umockdev expects in attribute values. The guard in `submit` stays as it is: buffers shorter than 8 bytes still stall with -1. A negative return still maps to -EPIPE, and the actual length is clamped at 0.

Edge cases worth carrying over unchanged:
- String descriptor index 0 returns the language table 0x0409.
- Indices 1 to 3 return manufacturer, model and serial.
- Higher indices stall.
- Answers are truncated to the room the caller gave.
- The configuration descriptor is everything after the first 18 bytes.

Other callers will need updating too, which probably means any other emulator or a gadget-side backend that wants the same camera. The build files also need the new source added.

Tests should pin the behaviour down directly against the shared functions:
- The record string for a known identity and position.
- The descriptor bytes for GET_DESCRIPTOR of device, configuration and strings, with truncation when room is short.
- A stall for unknown requests.
- That Device Reset and Cancel set the reset flag while CLEAR_FEATURE does not.

The existing emulator tests, such as libgphoto2 detecting and opening the camera, should pass unchanged.